When an upload fails partway, the sync run deletes the server's file once the STOR gets its final reply, whatever that reply is. That assumes a failed STOR always leaves a cut-short file behind. proftpd with HiddenStores writes the upload under a hidden name and keeps the old file whole until the new one is complete, so our DELE destroys a good copy.

The server's file should be deleted only when the server accepted the STOR with a 2xx. Otherwise, keep it, name it in a box that says the server may still hold its older copy, and keep offering the upload on later runs and after a restart.

Today the run remembers the remote path of a STOR the server had opened, and SyncDeleteCutShort sends a DELE as soon as the control connection answers and the STOR's final reply is in. It does this for a 426, a 451 or a 226 alike. SyncCutShortDeleAwaited tells the error handlers whether an error reply is the answer to that DELE. This fits a server that writes in place. It is wrong for proftpd with HiddenStores, or whenever a refusal means nothing was stored. There the DELE removes a whole file dated after the local one, and no later compare would put it back.

The line I want to draw is simple. A 2xx to the STOR means the server took what it got as the file, so that part has to go. Any refusal, or a cut connection, leaves the file as the server has it. I could instead list the folder after a failure and compare sizes or dates, but that costs an extra round trip and still guesses. The final reply already says what the server did. So an error reply now settles the file through a new SyncCutShortRefused, which returns the words for the box and logs them. The DELE is sent only after a data connection's failure, when the STOR's 2xx is in and the server took what it got for the file. The DELE-unanswered-at-disconnect case can then only follow a 226.

The tricky part is later runs. The server's copy is newer than the local file, so a plain compare will not tick it. The record of untrusted uploads probably has to carry the path, so the next run and a fresh start on the same settings folder both tick it again and log "Ticked … for upload". The cut-short tests in the other file need rewriting so that only the 226 path expects a DELE.

The new test runs proftpd with HiddenStores and MaxStoreFileSize 100 B, which needs a Road constructor that takes FtpServerOptions. The server's file reads "kept whole" and the local file is 500 bytes, aged. At first the entry starts unticked and is ticked by hand. After each of two runs, the server must still read "kept whole", and the last box must name /site/page.html and say "may still hold its older copy". The entry must stay ticked. After FileQuit and a reopen, the log must show the entry ticked again, and a third run must behave the same way.